On the GTK build, when the app needs camera or location permission and the user is told to change it in the system's privacy settings, nothing opens the right place for them. On GNOME the matching settings panel should open. On desktops without that panel nothing should be launched, and the log should say so rather than fail silently.

The GtkScreens class already handles windows and alerts, and it probably has to provide an openPrivacySettings entry point taking a platform::PrivacySetting and a UrlOpener. Other platforms likely jump to a settings URL. On Linux there is no such URL scheme, but GNOME ships its control-center panels as desktop files, gnome-camera-panel.desktop and gnome-location-panel.desktop. I plan to load the right one with g_desktop_app_info_new and launch it through GIO, with a GdkAppLaunchContext from the default display so startup notification and focus behave. The UrlOpener goes unused, because there is no URL to hand it.

Those panels are marked OnlyShowIn=GNOME. Launching one under KDE or another desktop would open settings that change nothing for that session. So I treat a panel that fails to load, or for which g_desktop_app_info_get_show_in with a null desktop returns false, as "this desktop has no panel". That case only logs a message. If the launch itself fails, I log GError's message, or "no reason given" when there is none. I need to be careful about refcounts: unref the panel on every path and the context when there is one, and clear the error. The include for gio/gdesktopappinfo.h must be added, and the build probably needs gio-unix linked. A test should check that a non-GNOME desktop (XDG_CURRENT_DESKTOP set to something else) logs and launches nothing, and that camera and location pick their own panels.